Each book read ahead for the parallel search is touched twice to learn its kind: once by a separate read of its first bytes before the memory budget is taken, and again when deciding whether the book is worth splitting into shares, which re-runs the type check on the read bytes every time it is asked. I want each book read once, its kind worked out once and remembered with the book, and the memory budget it holds to still match what its kind really needs.

Today `read_ahead` opens the file, reads `FILE_HEADER_LEN` bytes into a local `head`, runs `orb_file_type` on them to decide whether the book is a ZIP package, and takes `MemoryBudget::needed_for(file.size(), package)` from the budget. Only then does it read the whole file into `book.bytes`. Later, `worth_sharing` runs `orb_file_type` again on `book.bytes.data()` to find out whether only a package's reader could take a share. So the header is read from the file separately, and the same test is repeated in two places that could drift apart. The two answers could also differ if the header read returns something other than the start of the full read.

I can't simply read the whole file first and check its kind afterwards, because the budget must be taken before the buffer is allocated. So I take the budget as if the book were a package, which is the larger need, read the file, and then set a new `package` field on `Book` from the bytes I already have. If the actual need, `needed_for(book.bytes.size(), book.package)`, is smaller, I hand the difference back with `give_back` and lower `budget_taken`. Sizing on the bytes actually read also covers a short read. `worth_sharing` then just checks `book.package`.

Some edge cases. A file shorter than `FILE_HEADER_LEN` must count as not a package, so I check the size before calling `orb_file_type`. On `bad_alloc` I return early with `read_rc` set, `package` left false, and the full package-sized budget still held. Whatever releases `budget_taken` later should see that value, but that still needs a look. Holding the larger amount for a moment may probably delay other readers waiting on the budget, and I accept that. Tests should check three things: a non-package book ends up holding only the non-package budget, a package keeps the package budget, and `worth_sharing` refuses non-packages and too-short files.